The test helpers for files are spread around and named inconsistently. The fixture header sits loose in the test directory, and short fixture names like `write` and `bytes` can collide with other names. The converter test keeps its own private copy of a read-whole-file helper. Each parameterised suite also repeats the same lambda to turn a case's `name` field into the test name. I want one shared, clearly named set of file helpers and one shared way to name parameterised cases. New suites should reuse them without copying code, and reading a test should make it obvious what each helper does.

Today the recovery tests include "files_fixture.h" from the test directory directly. They call `write(path, content)` to put bytes on disk and `bytes(path)` to read them back. The converter test cannot use that fixture, so it defines its own `readAll`, which opens the file read-only and returns an empty QByteArray when the open fails. Three suites build their parameterised test names with a lambda that returns `std::string(info.param.name)`. The converter test spells it out as `::testing::TestParamInfo<UsageCase>`, the others use `const auto&`. So the same small pieces live in several places, with slightly different shapes.

The names are the main problem. `write` is the same name as the POSIX call. `bytes` is generic enough to shadow, or be shadowed by, a local variable. A test that does `write(state + "/scrivlet", ...)` inside a lambda in `INSTANTIATE_TEST_SUITE_P` reads ambiguously. Renaming them `writeFile` and `fileBytes` says what they touch. The converter test can include "support/test_env.h" and call `testenv::fileBytes`, so the read helper probably belongs in that namespace. Then the fixture and the converter test share one implementation instead of two. I still need to check that the fixture's names bring `writeFile` and `fileBytes` into scope unqualified for the fixture-based tests, because the recovery file calls them without a prefix, even from static members like `abandonedFolder` and from the fault lambdas.

For naming the cases I want a small callable, `CaseName`, in "support/case_name.h". It should work with any `TestParamInfo<T>` whose `param` has a `name` convertible to std::string. A generic lambda stored in a header would do too. A named struct with a templated call operator is easier to read at the call site, though, where the suite writes `CaseName()`. It also stays the same across suites whose case types differ: `Fault`, `SaveAsCase`, `UsageCase`. Since `Fault` stores a lambda along with its name, the functor must only read `info.param.name` and never copy or compare the rest.

Moving the fixture header under "support/" puts it next to test_env.h and the new case_name.h, so every include of a test helper uses the same prefix. Every file that includes "files_fixture.h" must switch to the new path. Every call to `write` or `bytes` in those suites must be renamed: the recovery, open/save and unsaved-changes tests at least, and probably others I still need to find. A leftover call might still compile if some other `write` is visible, so I should grep for each old name rather than trust the compiler.

One edge case is that `fileBytes` must keep `readAll`'s behaviour of returning an empty array for a missing file. The converter test relies on comparisons that would fail loudly instead of throwing. The recovery test also reads a pid file and trims it, which expects a plain byte read with no newline handling. `writeFile` must create the file even when the content is empty, as with the recovery "lock" file, and must overwrite existing content.

For testing, no new behaviour is meant. The point is that every suite builds and passes unchanged, and that the parameterised test names stay exactly what they were. Things like `Faults/RecoveryFault.…/FullDisk` and `OpenSave/SaveAs.…/NoExtension` should be unchanged, so any filters or CI references keep working. Comparing the test list before and after the change is the check I'd rely on.